After a crawl there is no way to see what it did to the local copy. The user cannot tell which files are new, which changed, which stayed the same and which failed. The error list also gives only a code and a URL, and that code often does not explain the failure: an unsupported scheme, a disk write that failed, a crawl stopped before it began. The user wants each crawl's changes recorded and summarised in the site's log, visible while the crawl runs. Errors should carry a readable reason wherever one is known.

Today `CSite::AddError` takes only an address and a code. It pushes a `CErrorEntry` built from the code, the time and the URL. The stop-reason path in `StartCrawl` writes the reason to the log, but the error entry for the start URL gets only `kErrorNotStored`. Nothing tracks per-file outcomes across a crawl. `m_copyRecords` is opened and closed around the crawl, but it does not answer "what changed". So I'm adding a `CCrawlChanges` member to the site. Its changes file sits beside the copy records in the records folder.

I'll give `AddError` a defaulted `reason` string, so existing callers keep compiling. Every error also counts as `FileChange::Failed`, and that gives one choke point instead of a Failed call at each failure site in the worker. I compute the URL once. I call `m_changes.Count` before taking `m_lock`, because the changes object probably guards itself and I don't want to hold the site lock across its file write. Then I move the URL and the reason into the entry. In `StartCrawl`, the early-stop branch passes `m_stopReason` as the reason. It also has to `Begin({})` the changes after that `AddError`, as it already opens the copy records empty. The normal path begins it with the records-folder path, or an empty path when there is no folder. `FinishCrawl` ends the changes and logs `FormatChangeTally` of the tally.

The worker needs to capture reasons: exception text, the unsupported-scheme case, save-error text. Tests should pin these down. Failed errors land in the tally. The early stop still yields an error entry carrying the stop text. The log dialog shows counts mid-crawl and after `End`.